Opening a path that is not an ordinary file, such as a named pipe or a device like /dev/zero, makes the file decoder hang. It either waits for a writer or reads without end. A huge file of a format that is read whole into memory is also loaded completely before anything checks it. The decoder should refuse such paths and oversized files quickly, with a clear failure message, so the viewer never stalls or balloons in memory.

Today decodeFile rejects an empty path, opens the file with QFile and works out the format. It fails with "not a picture" if the format is unknown, and otherwise hands file.readAll() to decodeBytes. Nothing checks what kind of object the path names. Opening a FIFO blocks until a writer appears, and readAll on /dev/zero never finishes. Nothing checks the size either, so any file of a recognised format is read whole. I'll stat the path before opening it. If stat fails I report strerror(errno), and if the path is not S_ISREG I return "not a regular file". Checking before the open matters, because the open of a pipe itself is what blocks.

For size, I bound the file by kMaxPixels * 4 + 65536. That is four bytes per pixel at the existing pixel limit, plus room for headers. No format read whole should need more than that for a picture within the limit. I apply it only after format detection, and I reuse the stat result's st_size rather than querying again. Tests should cover a FIFO and /dev/zero failing promptly, a missing path giving the errno text, and a recognised file just over the bound giving "file too large".